Exporting a project writes every picture as a JPEG, and re-exporting into the same folder is slow on some file systems. Each picture currently goes to a fresh file that then replaces the old one, so every export pays the cost of creating new files again. Re-exports over existing pictures should reuse the files already there, and a failed write must never leave a half-written picture behind.

SaveDibAsJpeg encodes the bitmap and then writes the bytes through QSaveFile. QSaveFile writes to a temporary file and only takes the place of the target on commit(). That keeps the old picture whole if something fails, but every export makes new files, and on some file systems creating files is most of the cost. The stronger guarantee buys little here. A picture can always be made again from the prepared bitmap, so the old copy is not worth keeping once writing it has failed.

I'll use a small helper in an anonymous namespace. It opens a plain QFile with WriteOnly | Truncate, writes the bytes, checks that the count written equals bytes.size(), and flushes. If any step fails, it puts "fileName: errorString" into error, which is the same form as today. If the file was opened, it closes and removes it, so no truncated JPEG is left behind. If the open itself fails there is nothing to remove, and the existing file is left untouched. The empty-jpeg early return stays as it is. Writing the page files is probably being changed alongside this, with the pages written at once by a thread pool, but that is separate. A test should write over an existing file, force a failed write and check that the file is gone and the error names it, and check that a successful write leaves exactly the encoded bytes.